The options page is hard to use with a screen reader or the keyboard alone. Tab does not move through it the way the screen reads, frame by frame from top left to bottom right. A screen reader is not reliably told what each element is. Both pages should be presented as windows named after the program, the options as radio buttons and the push buttons as buttons. While a run is going, the progress bar should say which document is being processed, and go back to plain "Progress" afterwards. Tab should enter each frame's group of options at the selected one, as desktops normally do.

Today the options page's focus chain follows whatever order the widgets were created in, and nothing checks it against the layout. The progress bar has no accessible text that follows the work, so a screen reader user hears a bare percentage. The existing layout test calls noOverlap on the form itself, using f.rect(). That assumes every control is a direct child of Form2.

I am putting the page's controls on an inner canvas, probably so the page can scroll or grow when fonts are large. After that, the frames' parent is no longer the form. The overlap check has to follow them, so I take Frame1's parentWidget as the canvas and check the canvas's children within its rect. The per-frame checks inside Frame1, Frame2, Frame7, Frame8 and Frame9 stay as they are. I also need to confirm that the second page's existing accessibility name test, and anything else that walks direct children of Form2, still finds the controls.

For the roles, I want one test that asks QAccessible what it reports. Both Form1 and Form2 should come back as QAccessible::Window with product::Name as their name, which is why this test file needs the Product header. Form2 should have exactly nine QRadioButtons. Each must report RadioButton, with a checked state that matches isChecked. Every QPushButton on either page must report Button. The progress text is the interesting part. The name has to read "Progress, Processing: spoken.odt" while a document is loading, and go back to "Progress" when the run ends. To sample it mid-run, I hook office.onLoad and read the bar's name there. I clear the run's pacing pause so the run does not wait, and put a single document, known to the fake office, in the list, named in a temporary folder, with Text13 pointing there.

For Tab order, I set the focus chain explicitly, in screen order: Option2, Option1, Option3 and Text1, then Option5, Option4 and Text2, then Option14, Option15 and Text7, then Option16, Option17 and Text8, then Text13 and the three push buttons, PushButton4, PushButton1 and PushButton2. The rival approach is to simply rely on creation order. That is fragile, and it breaks silently whenever someone inserts a widget, so the test pins the whole chain. It walks nextInFocusChain from Option2 and keeps every widget whose focusPolicy is not NoFocus.

The subtle edge case is radio buttons. In an auto-exclusive group, Qt lets Tab land only on the checked or focused option. Real Tab presses therefore skip the other options, even though they sit in the chain. So I check two things separately. One is the full chain. The other is an actual Tab walk, after clicking Option1, Option4, Option14 and Option17. That walk must go Option1, Text1, Option4, Text2, Option14, Text7, Option17, Text8, Text13, the buttons, and wrap back to Option1. Because the walk sends real key events, the window has to be shown and active first.

Finally, so that a future layout edit cannot quietly make the chain disagree with the screen, the test maps each control in the chain to form coordinates. Each one must lie either below the previous control, or to its right while overlapping it vertically. The chain ends on the buttons, so they need to sit at the right or bottom for this to pass. I will place them accordingly.